A turret's barrel angle is stored twice: in `barrel_degrees` and in the rotation of the `barrel` shape. Aiming has to keep both in sync, and drawing and tests read the shape's rotation. The angle should live in one place, so the two copies cannot drift apart.

Right now `turnBarrel` computes the normalised angle into `unit.barrel_degrees`. It then also positions the `barrel` shape and calls `setRotationDegrees` on it. `drawUnit` and `drawUnitMarks` read `rotationDegrees(unit.barrel)`, and the tests set rotation through the shape. Once `barrel_degrees` is the single field, readers use it directly. `drawUnit`'s fallback path then needs its own transform to place `unit.body` at the unit's position, since nothing positions the shapes any more. I would keep the rest of the drawing, which is built from `UnitFrame(position, theta)`.

In this test file, `unitPicture` and the draw-call test assign `barrel_degrees` instead of rotating the barrel shape. One edge case: `turnBarrel` keeps the value in [0, 360). A test that used a negative angle such as -40 should therefore wrap it with `std::fmod(320 + …, 360)` to stay in range. The tests should still check that batched and per-shape drawing match, and that targeting reads 50.19 and 0 degrees from the field.